Group boxes draw nothing when a panel is rendered headlessly. Their background, etched frame and caption are all missing, while other controls such as labels and speed buttons are starting to paint themselves. Rendered panels should show group boxes the way the classic VCL control looks.

TGroupBox today only registers its class info and its creation function. It has no paint override, so the headless renderer's paintControl call, which hands each control a canvas translated and clipped to its bounds, gets nothing back for it. The renderer already paints children after their parent, so the box only needs to paint itself. Its children will land on top.

I'll fill the whole client area with color() using the control's font. The frame's top edge sits half a text height down, measured with textHeight("0"). I'll draw it as an etched border: a clBtnHighlight rectangle offset by one pixel, then a clBtnShadow one, both with a clear brush. If there is a caption, I switch back to a solid brush in color() and draw it at x 8, so it blanks out the frame line behind it. An empty caption returns early. This matches the TLabel and TSpeedButton approach. A test should render a group box with and without a caption and check the frame position and the text cut-out.